When the flow view (the cover carousel) is moved into another window without shared OpenGL contexts, its old context goes away. The view should then rebuild its covers in the new context and draw them again. It should also be destroyed cleanly afterwards, with none of its cleanup running once the view is half torn down.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda. That lambda stops the loader, bumps m_textureGeneration, clears pending bitmaps, releases GL resources, drops m_vertices and clears m_glReady. The connect call passes Qt::UniqueConnection. Qt refuses a unique connection to a lambda, so no connection is made at all. When the context is replaced, nothing is released or reset, and the covers are never reloaded into the new context. I can't just drop the flag, because initializeGL runs again for each new context and would pile up handlers. Instead I'll keep the connection in a QMetaObject::Connection member, disconnect the old one, and store the new one.

There is one edge case. The last context is destroyed in the base class's destructor, and by then the lambda would touch members that are already gone. So ~QMFlowView must also disconnect m_contextConnection, and the header needs the new member. A test should turn off context sharing and reparent the view into another shown window. It should check that the context was replaced exactly once, that all six textures load again, that the front cover shows in the framebuffer, and that resetting the view afterwards finishes without trouble.